The device page keeps one display widget per keypad slot in a stack, and the window fills both the name list and that stack after each read. The slot data therefore lives inside widgets. Building a full page per slot is costly, and the list and the pages can drift apart. The more-config page has the same problem. I want the device page to read its slots from a shared list model and show only the current slot's config. One rule must still hold: a clicked row shows its slot before the window reacts to the same click.

Today TavoCfgWidget owns a QStackedWidget, m_slotPages, with one TavoCfgDisplayWidget per slot. The caller fills it by appending a name to the ConfigListWidget and adding a page with setConfig. The constructor connects selectedRows straight to setCurrentIndex, so the page follows the click. currentSlotPage casts the current stack widget. allConfigs walks every page and skips ones that are not slot pages. currentConfig and setIllustrationHidden both go through the current page and fall back when there is none. The config data is spread across widgets, and the row index and the stack index only match if whoever fills them keeps them in step.

The cause is that the widget is the store. Instead I want a ConfigListModel to hold the configs and the current row, and a single display page built with CfgDisplayWidget::Build::OnView that is repainted from the model. One page costs one build, and currentConfig simply reads m_slotPage->config(). allConfigs has no reason to exist here any more, since the model holds every config. I could keep the stack and only drive its index from the model, but that keeps N pages and two copies of the data. The more-config page goes through the same conversion, so both pages should share one binding between list and model rather than each wiring its own.

The ordering matters. The window makes a slot active on the keypad in its own handler for selectedRows, connected after the page is built. So in setModel I create the ConfigListBinding before any connection. The binding probably turns the click into a current-row change on the model. That change fires currentRowChanged, and showCurrentRow repaints the page before the window's slot runs. I also repaint on modelReset, and on dataChanged only when the current row falls within topLeft.row to bottomRight.row inclusive, so edits to other slots do not redraw the page.

Edge cases: showCurrentRow does nothing while currentRow is below zero. An empty or cleared model therefore leaves the page as it was, and currentConfig returns whatever the page last held rather than a default node. The emptyStack test needs checking against that. showCurrentRow dereferences m_model, so it must only be reached after setModel, which its connections ensure. setIllustrationHidden now always acts on the one page, so the test about hiding on the current slot page only probably needs to be reworked or renamed.

Other code has to follow. The header swaps m_slotPages for m_slotPage, gains m_model, setModel and showCurrentRow, and drops slotPageStack and allConfigs. The window still calls currentSlotPage() to prepare the page early, so that accessor probably stays in the header and returns m_slotPage. I need to confirm that. The window creates the model, fills it, and calls setModel before it connects its own handler. The includes also change: the model and binding headers come in, and QStackedWidget goes out.

In the tests, fill now calls setConfigs on a model with the wanted current row and then setModel. The test model is cleared in init. The click-order test should assert that when a handler connected later runs, m_model.currentRow() is the clicked row and page.currentConfig().name is that slot's name. The test that checks allConfigs order goes away.